Batch runs handle memory running out only partway. When a file cannot be read for lack of memory, it is refused cleanly. But when memory runs out while the view of a channel selection is being built, for example with thousands of formulas over a large text, the run should also end with one error line naming the selection and status 3, and write nothing. Separately, a batch run in a container with a tight limit on processes must still export the whole CSV and PNG when it gets no extra threads, or only a few. Both need tests.

The program test for running out of memory starts the batch program with an operator new that refuses allocations beyond 192 MiB of live memory, preloaded from NewBudget.cpp. Its table has two rows today: a native trace whose derived booleans do not fit, and a zipped export whose text does not fit. Every row expects status 2, one line on stderr, empty stdout and no target file. Both rows fail while the file is read. Nothing covers memory running out after the file is read, while the view for the selection is built. Per the other tests, that case should end as a refused selection: a "File Error" naming the .chs file with "Not enough memory to read the channel selection", the view removed, and no channel reported as "not made".

To cover it, I add a third row. The data is a CSV of 200,000 rows with t, Speed and Current, plus a selection whose first axis holds 2,048 formulas (Speed*1 through Speed*2048 joined by $). That is about 3 GB of samples in all, far above the budget, while the CSV itself reads easily within it. Since this case must exit with status 3 and the file cases with 2, each row carries its expected status and the check compares against it, not a fixed 2. The remaining checks stay as they are: one line plus its trailing end, stdout empty, and no file at the target path.

The second need is the process limit. RLIMIT_NPROC limits threads too, so in a small container the reader's worker threads, Qt's global thread pool, and the PNG drawing may all fail to start threads. The wanted behaviour is that the run degrades to fewer threads, or only its own, and still exports everything. A unit test with a faked thread count would not catch a real failure of pthread_create, so I run the actual program under prlimit --nproc. The limit does not bind root, so the run must be as another user: setpriv with reuid and regid 65534 and cleared groups. That requires root and both tools, and the test skips otherwise. If setpriv or prlimit complains at startup, as in a sandbox that forbids changing the user, it also skips rather than failing.

The run needs a home that nobody can reach. The existing environment() uses the fixture's home, which probably sits where nobody cannot write. I therefore split it into a static environmentIn(folder) that builds the same variables for any folder, and keep environment() calling it with home.path(). The new home is a QTemporaryDir under /tmp with runtime, tmp and work folders. Every entry in it is chowned to 65534, and runtime is set to owner-only permissions, because XDG_RUNTIME_DIR must be private or Qt warns, and that warning would break the empty-stderr check. ASan's leak checker runs on a thread of its own, which the limit would refuse, so I append detect_leaks=0 to ASAN_OPTIONS.

The data is 100,000 rows, enough to span several read chunks and several write blocks. The selection is Speed and a formula Speed*2 named "twice". The test runs at limits of 1 and 3 processes. Each run must finish without hanging, with status 0 and empty stderr. The CSV must equal expectedCsv of t, Speed and twice, and the PNG must load at least 1000 by 600 pixels. The new test uses geteuid and chown, so unistd.h may need including if it is not already in. QStandardPaths is needed for findExecutable, and QDirIterator for the walk.